The small example program that builds a two-dimensional conditional table, normalizes it and prints P(Y | X) and the marginal P(Y) ignores the status codes returned by the array and matrix calls it makes. If any of those calls fails, the program carries on and prints misleading numbers. The example should stop with a nonzero exit code as soon as any setup step fails. It should also confirm that the table has the expected number of cells before it fills them.

Today main calls sizes.Add(2), sizes.Add(3), coords.SetSize(2) and prior.Add(0.5) twice, and drops every result. It then builds VRX_Dmatrix table from sizes without checking it. Only WeightedSumOverDimensionInto is checked, with `!= 0` then `return 1`. A failed Add would leave sizes short, and the constructor would quietly make a table of the wrong shape. The loop that copies six weights in would then be wrong, and the printed rows would be garbage. I'll follow the pattern the file already uses: compare to 0 and return 1. That keeps the example with no extra includes, rather than pulling in a helper like the benchmark's RequireSuccess. Each pair of Adds can share one `||` condition, because short-circuiting stops at the first failure.

Beyond the status codes, I'll check table.GetNumberOfElements() == 6 right after construction. The weights array is fixed at six entries, so that check is what actually guards the later writes. The two sizes comments fold into one line above the combined call. A run should still print the same numbers as before and exit 0.